The scan needs to be observable and to end with correct numbers. Today a finished scan leaves no single summary line in the scan log. Its final "new" count can also be wrong when match rows change during the run: the user sees one figure in the progress message and the run record, while the database holds another.

The scan should log a one-line summary of each finished run. Its final counts should agree with the database, and it should log when the two disagree. Source results should be kept or dropped correctly: good results remembered, user entries left alone, pages that are gone forgotten, temporary failures tolerated. A confident result should rename a company whose name is not locked and clear its stale fetch fingerprint.

The existing test for a normal scan checks the returned progress (status, total, checked) and the database rows afterwards. It checks nothing about what the scan writes to its log. I want the log to carry a single summary line per run. It should hold the trigger, companies checked, jobs, new matches, review items and how many fetches fell back to the browser path, in the form "scan done: trigger=manual checked=2 jobs=3 new=2 review=0 pw_fallback=0". The cheapest way to pin that down is to capture log messages in the test itself.

To capture them I want a small helper in the test support code. It installs a sink through the logging layer's set_sink, keeps only messages from the "huntloom.scan" logger, and puts the previous sink back when it is destroyed. The scan probably logs from more than one thread, so the collected lines sit behind a mutex, and lines() returns a copy. Copying and assignment are deleted because the destructor restores global state. A fixture-level hook is an alternative, but a scoped object is simpler, since only some tests care about logs.

The counting problem is the main reason for this work. The scan probably keeps a live tally of new and review items while it walks companies, and it uses that tally for the final message and the run row. If something else clears is_new between companies, that tally overstates the result. The fix I want is for the final counts to be re-read from job_matches at the end. When the live tally and the database disagree, the scan should log "scan tally reconciled: live=(…) authoritative=(…)". The test forces the disagreement with the rig's on_request hook: when the globex Greenhouse API URL is requested, it runs an UPDATE that sets is_new to 0. The expectations are new_count 1, the message "Done — 1 new", new_count 1 in runs, and a log line matched by regex. The second number in each pair is left as a digit pattern so the test does not depend on the review count.

Next, the source verdicts and the confirmed_urls table. A table of cases keeps this compact, with one fresh rig per case. A confident board answer records an "auto" row. A confident answer must not overwrite a row the user entered, so origin stays "user". A custom page that returns 404 ends as not_found, and its learned "auto" row is deleted. A 503 ends as unreadable and the learned row stays, because one outage should not throw away what was learned. The companies are inserted with name_locked set to 1 so that renaming does not interfere with these cases. When the row is gone, the test reads "<no row>" from the rig's text helper. I still need to check that this sentinel is what the helper actually returns for an empty result.

Renaming gets its own test. Two board companies start with name_locked cleared, and then one is locked again. The board API returns display names for both. Only the unlocked "acme" should become "Acme Robotics"; the locked one stays "Globex". A renamed company's etag, last_modified and content_hash in company_source_health should all be cleared. Otherwise a conditional fetch could reuse a stale fingerprint. The test seeds those columns and then counts rows where all three are null.

Besides the support header, the scan engine itself has to change to emit both log lines, reconcile the counts, apply the confirmed_urls rules and do the rename with the fingerprint reset. I still need to look at where the run row is finalised, so that the reconciled numbers reach it as well as the progress object.